Several test files fail the project's formatter check, including the FormatList tests. Some lines run past the column limit, and some wrapped calls and string concatenations are laid out differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which adds noise to unrelated work and makes a clean formatting check impossible. The test sources should match the formatter's output exactly. The tests must still check the same things: no expected string, input or assertion may change, only how the code is laid out.

The FormatList test builds six stored reports and compares the output of FormatList against one long expected string. Two parts of that test are out of line with the formatter. The call that pushes report 3, the same crash as report 2 at a different time ("2022-01-01 00:00:00"), sits on a single line that is probably past the column limit. The expected string mixes adjacent string literals with `+ game +` concatenations on a few lines, and the formatter does not lay that out the way it is written. Similar drift appears elsewhere: a ParseCrashFacts call wrapped in an awkward place, a `current` summary string broken earlier than it needs to be, and a ReportStore concurrent-insert line that breaks inside the argument list.

These problems are about layout only, so I will run the formatter over the files and accept what it produces. I will not hand-tune anything. For the long push_back, the formatter moves the whole WithLog(...) argument onto its own indented line. For the expected string, it breaks around each `+` and puts `game` on its own line, with every following literal continuation indented one level deeper. The result is tall and not very pretty. I considered rewriting the expectation to make it easier to read, for example building each row in a helper or using a raw string. I am not doing that: it would mix a real change to the test with a pure reformat, and it would no longer be obviously equivalent to the current expectation.

The main risk is changing the value of the expected string without meaning to. Adjacent literals are joined by the compiler, so moving them across lines does not change them. I still need to check that every tab, every `\n`, and the order of rows and groups is the same as before. That means "reports: 6", the five data rows plus the undecodable row 5, "groups: 5", and the group with count 2 listed first. The same applies to the ParseCrashFacts literals with `\r\n` and to the sign-extended address "0xffffffff80001234". The ReportStore lambda must still pass `threadError` as the second argument to `Insert`.

No new test is needed, because the existing tests are the check. If they all still pass unchanged, no expected value was altered. A clean run of the formatter check over these files then shows they are now stable, and other test files probably deserve the same pass.